Tests that drive the menu with key presses stop with an uncaught error when a key opens the credits screen: the credits picture cannot be decoded because the fresh test game directory has none. Such an error should end only that one key press, the way the game's message loop handles it, so menu tests keep running.

Right now MenuWorld::Key passes each key straight to HandleKeyDown(s, key, shift), and Type sends each character through Key. A key that reaches the credits screen tries to load and decode the credits picture. The test directory has no such picture, so an exception leaves the handler. Nothing in the helper catches it, and the whole test aborts even when it only wanted to check menu state or sound events around that key.

I will wrap the HandleKeyDown call in Key with a catch of std::exception and ignore it, and add the <exception> include. This matches the behaviour described for the game's message loop, where the error ends only the current key. I considered putting a picture into the test directory, but the helper is meant to start from a fresh, empty game directory. Because Type goes through Key, it gets the same treatment, so typed text continues past a failing character.

A test should check that pressing the credits key leaves the world usable and that later keys still take effect. The catch is limited to std::exception, so any other kind of throw still ends the test.